Building a new function!'s "more" block appends its five cells one at a time and has to keep the block rooted while it does. Functions are now also made while start-up reads deferred specs and bodies, so making this block should allocate nothing once the block exists.

Right now make_more_block creates the block with block::make_at sized to more::cells and roots it with gc::Root. It fills a local array with the body copy, an unset call spec and code, the wrapped op, and the second value (or unset when there is none). Then it calls block::append_value once per cell. Each append goes through the general append path, which can probably allocate. That is why the root is there, and it makes the function cost more than it needs to. The loader that reads unread specs and bodies runs with the collector off and expects buffers held by its caller to stay where they are. Function creation on that path should not grow anything.

The block already has room for all five cells. So I can memcpy the array straight to buffer_head of the node's buffer and set tail to head plus sizeof cells. Nothing allocates after make_at, so the root can go. I still need to confirm three things: that make_at really reserves at least more::cells cells, that head and tail are counted in bytes, and that Cell can be copied byte for byte. A test should check that a new function's more block has five cells in the right order, with unset in the second slot when no second value is given. It should also load library functions with deferred specs and bodies under collector stress.